When a recording is too long for the available memory, the background re-recognition of tones can fail with an out-of-memory error on a pool thread. Today that error is not caught there; it ends up as Qt's unhandled exception, and the program may abort. The same can happen while the new tones are written into the open document. The program should instead keep the existing tones untouched, report nothing as changed, and tell the user that the memory is not enough for this recording. The program should then carry on as usual.

Right now doFinishing runs on a pool thread and assigns the result of doc->neuroRecog->doRecog to finishingCompleted directly. If the recognition throws std::bad_alloc, nothing on that thread catches it. An exception that leaves a QtConcurrent task only comes back through Qt's unhandled-exception path, which is no use to the user and probably ends the process. on_finished also calls writeFinishingTones unguarded. That function clears each active voice's list in the tone table and refills it in place, so running out of memory halfway would leave a voice half-rewritten under toneTableMutex. Memory grows with the recording's length, so this is a realistic failure and not a corner case.

My plan is to catch std::bad_alloc inside doFinishing itself, on the pool thread, rather than let it cross into Qt. There I clear finishingTones, set finishingCompleted to false and raise a new member, finishingOutOfMemory, which startFinishing resets next to finishingCompleted. The GUI thread then reads the flag in on_finished. I considered catching at the watcher or future level, but once the exception leaves the task it only returns as Qt's unhandled one. The flag is plain data handed over when the future finishes, which matches how finishingCompleted already works.

In on_finished I wrap writeFinishingTones in its own try and set the same flag on failure. After that I release finishingTones with an assignment to {}, not clear, so the capacity goes back too. The out-of-memory message gets its own si_finishingFailed text, and the existing "invalid settings" message becomes the else branch. A run that has run out of memory in doFinishing also has finishingCompleted false, and without the else both messages would fire. Cancellation keeps priority for the settings message, but the memory message is sent whenever the flag is set.

For writeFinishingTones to be all-or-nothing, I build the new per-voice lists into a local QVector of QVector<ToneTableTone> before taking the lock, reserving each from finishingTones[v].size(). Inside the lock I only swap each active voice's list into table.tones[v]; the swap does not allocate. The forsch copy and forschValid still happen before the list building, as they do today. updateSortsMaps and calcQuantTones run after the swap and may still allocate. If they throw, the table holds the new tones with maps partly updated. I note that and take the main gain: the common failure point, building the lists, no longer touches the table.

Other code has to agree. The editor needs an accessor so RecogDoc::createFromAudioFile can see that the first finishing ran out of memory, and refuse the recording with RecogDoc::outOfMemoryMessage instead of opening a document with no tones. RecogDoc::load gets its own bad_alloc guard for the analysis stages. parallelLoop must pass a pool thread's bad_alloc on to the caller. The header needs the flag, the accessor, and the new include for std::bad_alloc.

Tests should use the memoryFault hook armed at "finishing tones". On an open document, forceFinishing must leave isFinishing false and toneTable.tones equal to before, si_changed must not fire, and si_finishingFailed must carry the memory text, not the settings text. When a new audio file is opened with the fault armed, the open fails with outOfMemoryMessage, and the previously open document stays current and unchanged.